The discount field in the level dialog is set up by hand as a plain bound text field with number input. Because of that it misses the shared handling that other number fields of the record dialogs get. The discount should go through the common number handling like every other number field. A value such as 0.875 must still be stored exactly as typed and not cut to two decimals.

Right now `bindNumber` records a binding with `number` set to true. `normaliseNumbers` then walks every binding where `number` is set: it turns a lone "-" into "0" and probably takes the value to two decimals for saving. The level dialog (`TFtjdj1`) wants 0.875 kept, so it avoids `bindNumber`. It calls `bind` plus `ui::numberEdit` instead, which leaves the discount off the number path entirely. I don't want a second binding call. I'll give `bindNumber` a `Decimals` choice that defaults to `TwoOnSave`, so every existing caller keeps its current behaviour. Each binding will carry a `toTwoDecimals` flag.

`normaliseNumbers` should then test that flag instead of `number`. `bind` must fill the new member with false. One side effect: an AsTyped field also skips the "-" to "0" fix, and I should check whether that matters. A test should run each master-data number field, the discount included, through typed and pasted input. It should check that invalid numbers are refused and valid ones are stored as the number, with 0.875 kept intact.